The about dialog carries its own private copies of two routines: one builds the rounded window mask, and one turns keyboard modifiers into the shift/ctrl/alt bitmask that Form_KeyDown expects. Other windows probably need the same logic, and duplicated copies tend to drift apart. The dialog should use a single shared implementation while its shape and its Escape handling stay exactly as they are.

Right now frmAbout::RitagliaForm builds a QPainterPath with a rounded rect of WindowWidth by WindowHeight, using a corner radius of CornerSize / 2.0. It flattens that to a polygon and sets it as the mask. keyPressEvent uses a file-local shiftMask that maps Shift to 1, Control to 2 and Alt to 4. Neither routine depends on anything specific to the about dialog, so I'll call shared helpers instead: RoundedWindowRegion(width, height, cornerSize) and ShiftState(modifiers). These probably live in a common header, and they still need to be declared and defined with identical semantics.

One thing to watch is that RoundedWindowRegion takes the full CornerSize and must halve it internally, as the current code does, or the corners will change. ShiftState must keep the same bit values. Once the local helper is gone, the QPainterPath include in this file may be unused, which is worth checking. A test should check that ShiftState gives 1, 2 and 4 for the single modifiers and their OR for combinations, and that the region covers the full rect except the rounded corners.